Writing a package today requires every segment's bytes to already sit inside the Application records. Callers who hold segment data elsewhere, possibly large, must copy it in first. They should be able to write, and validate, with the data supplied separately, and get the same bytes and the same errors.

Right now Application::write and validate read each Segment's data vector directly. The measuring pass calls add_data(segment.data.size()), and the writer builds a capnp Data reader over the record's vector. That ties the payload to the record. To get output without that copy, the size and the bytes need to come through an interface, SegmentData, that is indexed by tile and segment. Making the existing path a thin RecordSegmentData over the records means the old overloads and the new ones run the same code. Because of that, "same bytes, same errors" holds by construction rather than by a parallel implementation.

Validation checks data sizes, so it needs a matching overload. Otherwise the errors would come from records the caller has deliberately left stale. The public umbrella header should include the new header. A test should move the data out of the records and fill them with junk. It should then check that the sink and the outcome match write over the intact records, including a package whose oversized segment is refused, and that validate(data) gives the same message.